The XML rewriter carries private copies of small helpers that other parts of the project also duplicate: surrogate-pair walking and counting over UTF-16 text, and ASCII case-insensitive comparison. It also repeats the same hand-written exception-guarding wrapper for every parser callback. The copies can drift apart, and each new callback adds more boilerplate. I want the rewriter to use the project's shared UTF helpers, with one generic way of guarding its callbacks. Its output must stay byte-for-byte the same: escaping, the encoding kept in the declaration, and the way masked text is split across text nodes.

Today each expat callback is a static `On…` function that casts the user data back to the `Rewriter` and runs its body through `Guarded`. `Guarded` skips the work once `failure_` is set, catches any exception, stores it and calls `XML_StopParser`. Six such trampolines differ only in their parameter lists. I can replace them with one template that takes a pointer to a member function, deduces the argument types from it and exposes a static `XMLCALL` `Call` that does the guarding and forwards the arguments. The behaviour stays the same: the `failure_` check comes first, the exception is kept, and the parser is stopped. `OnDoctype` and `OnEntity` keep their own static handlers, since they stop the parser on their own terms. One consequence is that each member must match expat's signature exactly, so `End` has to take the element name it ignores.

The declaration handler compares the encoding name with a local `EqualsIgnoringAsciiCase` over narrow strings. The utf module is about to gain a shared UTF-16 `EqualIgnoringAsciiCase`, which replaces the adapter code's private fold. So I convert `encoding` with `Utf8ToUtf16` and compare against `u"UTF-16"` and `u"UTF-8"`. The result can't change: only A–Z fold on both sides, and any non-ASCII byte decodes to something that can never equal these ASCII literals. The adapter code's old fold went to upper case and the shared one folds to lower, which makes no difference for this comparison. The encoding that gets written out is still the original narrow string.

`IsPairAt` and `CodePointCount` duplicate the surrogate logic that the utf module is about to expose as `CodePoints` and `FromCodePoints`. The pair condition is identical: a high unit in D800–DBFF followed by a low unit in DC00–DFFF. When a masked region is split across pieces, I can convert the mask to code points once. Then each piece takes the next `CodePoints(piece.text).size()` of them, capped at the mask's end, and I convert that slice back. This is the old loop's bound, written as index arithmetic rather than stepping through units.

One edge case still needs a look. In both the secret and the per-piece paths, the mask now makes a round trip through code points. `CodePoints` keeps a lone surrogate as its own value, and I need to check that `AppendUtf16` writes such a value back unchanged rather than substituting something. Otherwise a lone surrogate in a mask could come out different from before. In practice this probably does not matter for either path, since the text ends up going through `Utf16ToUtf8` anyway, and that turns stray surrogates into the replacement character.

`AppendEscaped` is a switch in which several cases choose between an escape and the literal character depending on `attribute`. I'll flatten it into a chain. `&`, `<`, `>` and `\r` are escaped everywhere. `"`, `\n` and `\t` are escaped only in attributes, and everything else passes through unchanged. That is the same mapping, just easier to read.

Tests should pin down several things. The first is the escaping table for text and for attributes, including a CR in text, which must still come out as `&#13;`. Next, declarations with `utf-8`, `Utf-16` and some unrelated encoding name: only the first two keep the `encoding` attribute, with their original spelling. Then a masked value spread over several text or CDATA nodes that contains astral characters, to check that each node gets exactly its own number of mask characters. Last, a handler that throws has to stop the parse, with the exception rethrown after `XML_Parse` returns, and nothing more may be written after the failure.